The main window builds its pages in its constructor, before any dialog exists, and the program start then hands the windows each page opens over through a row of setters and casts of the page stack. Until that wiring is done, a page can exist without the editor, name dialog, print form or backup window it needs, and the main window guards the about box, reminder pop-up and player against being missing. Each page should get the dialogs it opens at the moment it is made. The window should never be in a half-wired state, and shutdown should tear things down in a safe order.

Today the TForm1 constructor loops over pagetable and calls makepage for each entry. It then picks overview_ and timetable_ back out of PageControl1 with static_cast. After FormCreate, ProgramWindows::create builds the about box, both editors, the name dialog, the subjects, backup, ring, memo, print and terms forms. It passes them in through setaboutbox, seteditors, setnamedialog, adddialog and setringform, and reaches other pages through page() and more casts. FormCreate also casts the settings page to bind the language. Because all of this happens after construction, BitBtn15Click checks aboutbox_, the reminder callback in Timer1Timer checks ringform_ and player_, and keepmelodyplaying checks both as well. The weekchanged lambda also checks Timer1 for null. Those checks only exist because of the two-phase wiring.

The cause is ordering. The pages come before the dialogs, and the dialogs cannot come earlier because they are built in the language that FormCreate loads. So I split the window's setup. The constructor makes only the frame and the empty PageControl1. After FormCreate, ProgramWindows makes a ProgramDialogs holding every dialog. Then TForm1::createpages takes those dialogs and calls makepages, which builds every page with what it opens and returns a typed Pages struct. The window keeps that struct as pages_, so overview, timetable and settings are plain members, with no static_cast. I considered keeping the setters and just making them mandatory. That would still leave pages observable without their collaborators, and the window would still need a cast per page. Pages::at gives a per-enum lookup with no default case, so adding a page to the enum without a member produces a compiler warning. It also replaces the old fallback of an empty sheet.

Inside TForm1, the dialog wiring moves into createpages: the weekchanged and aboutrequested connections, bindlanguage on the settings page, and TForm8's imported and mustend. Only the TForm8 ones used to be connected in ProgramWindows. BitBtn15Click, the reminder callback and keepmelodyplaying then use dialogs_ directly, without null checks. setcolors takes dialogs_->coloured() and walks pagetable through pages_.at instead of counting the stack. That gives the same set as long as the stack holds exactly the pagetable entries, which createpages guarantees. page(), overview(), adddialog and the setters go away. A const pages() accessor replaces them in case ProgramWindows still needs to reach a page.

There are edge cases. bindlanguage used to sit inside a block of FormCreate. Now it runs whenever pages are made, which happens only after a successful FormCreate. I still need to confirm that the old enclosing condition did not matter. I drop the null check on Timer1 in the weekchanged lambda because the connection now happens after construction. I should verify that Timer1 is really created in the constructor and not later in programstart. dialogs_ is dereferenced in the timer tick and in setcolors, so nothing may call those before createpages. That holds if programstart is only reached after create. Destruction also matters: the pages hold raw pointers into the dialogs, so ~ProgramWindows resets form1_ before the dialogs member dies.

Elsewhere, ProgramWindows drops its individual dialog members and the language_ it no longer needs, and calls createpages after building the dialogs. The header swaps widgets/pagetable.h for mainwindow/pages.h and forward-declares ProgramDialogs. makepage itself gives way to makepages and Pages::at.

A test should create the program windows and check that each page is wired. The contacts and calendar editors should be set, the tasks and notes pages should have a name asker, and the timetable should have its print form. A due reminder should show the ring form and set the player's melody. setcolors should paint every dialog from coloured() plus all eight pages. A backup import should reload the content. Finally, tearing down ProgramWindows should complete cleanly, with the pages released before the dialogs.